The model and platform helpers still use lowerCamelCase names such as chartDegrees, extendedSine and storeAsDouble. Most other functions, like AdvanceStep, SetStartAngle and DrawPendulum, use PascalCase. The helpers should be renamed to match so the codebase reads consistently. Every caller, including benchmarks and tests, has to keep building.

The model namespace mixes two naming styles. chartDegrees, startAngleFromDegrees, extendedSine, extendedCosine and the platform helpers storeAsDouble and checkedDivide are lowerCamelCase, while AdvanceStep, StartedPendulum and AdvancePass are PascalCase. I am moving the free functions to PascalCase, including the file-local processorSine and processorCosine and the chart-side toRgb. I am not adding aliases for the old spellings, because they would keep the inconsistency alive. I am also leaving constants like extendedPi and reductionLimit alone, since they are not functions. The behaviour stays the same: the bodies are unchanged and only the names move.

The cost is touching every call site. That means the declarations and definitions, AdvanceStep's using-declarations, DrawPendulum, the chart helpers, the tests, and this benchmark's StepAndChartDegrees and ExtendedSine loops. The benchmark function named ExtendedSine now shares its spelling with model::ExtendedSine. It lives outside the model namespace and the call inside it stays qualified, so it probably still resolves correctly. A clean build of every target, with the existing tests still passing, is the check that counts here.